The screenshot renderer captures each page, theme and scale only in the editor's default state. On the oscillator page that means only the first oscillator ever appears in a screenshot. The view with the third oscillator selected may lay out or render differently, and it never gets visual coverage. I want the oscillator page also captured with its third oscillator chosen, at every theme and scale, with filenames that tell the variants apart. Existing screenshot names should stay unchanged.

Right now renderAll goes through themes and pages. For each page it sets the tab, randomizes, pumps messages, then snapshots the editor at scales 1.0, 1.5 and 2.0, naming each file page-themeN-xS. Nothing changes which oscillator the oscillator tab shows, so only its default view gets captured. To fix that I need the oscillator tab's page selector. That means including the OscTab header and reaching editor->oscTab->pageSelector. I should check that both are accessible from this tool, since they are probably private or protected members today.

I'll wrap the scale loop in a loop over oscillators 1 and 3 and skip 3 on every page except page 0. I'm assuming page 0 is the oscillator page; that needs checking against pageNames. A separate special-case block after the loop would repeat the snapshot-and-write code, so I prefer the nested loop. I set the selector with sendNotificationSync so the tab rebuilds right away, then pump messages for 60 ms before taking the snapshot. The variant suffix is empty for oscillator 1, so existing filenames stay the same, and it is "-osc3" for the third.

After each page I set the selector back to 1. Otherwise the next theme's pass, and renderDropdowns, would start with oscillator 3 still showing. A check should confirm that the oscillator page now writes three extra files per theme, that the other pages produce the same names and count as before, and that the osc3 images really show the third oscillator's controls.